Solicitation and receipt letters print the amount in the wrong form, e.g. "euro  411.52", "euro  .3" or "euro  0". Italian readers take the dot as a thousands separator. The sum should appear as a proper Italian money amount with comma decimals and two digits, e.g. "euro 411,52", "euro 0,30".

In scrivilettera the amount line joins somme[t] with numberText applied to parseItalian(d.quota).value_or(0). numberText is probably a generic number formatter. Judging by the current outputs ("  60", "  .3", "411.52"), it gives a dot decimal, drops the leading zero and trailing zeros, and pads with a leading space. It is also the helper the oggetti line uses for d.unita, and that line should stay as it is, because a unit number is an integer. For the amount, I will use money() instead. It formats with a comma decimal and always two decimals. It should also produce no leading pad, so the text reads "euro 60,00." with a single space. That depends on somme ending in one space, which I still need to check.

The edge cases are zero (a missing or unparseable quota falls back to 0 and should print "0,00"), values below one ("0,30"), and rounded splits ("66,67" and "66,66"). The letter tests that assert the old strings must be updated to the new forms. That covers both sollecito and ricevuta, and also the font-size table entry for the zero case.